The cluster converter accepts a disk whose boot sector puts the start of the data area at or past the end of the disk, or leaves too few sectors for even one cluster. It then goes on as if the disk had no clusters. Such a disk should be refused up front with the same "Unusable boot sector" alert that names the total sector count, and the program should end.

Right now read_layout checks that the cluster size and the sector count are usable. It then computes data_start_sector from the root directory position and clamps the sectors left behind it to zero with std::max, so max_cluster comes out as 1. A boot sector with an absurd number of reserved sectors gets through that way. It ends up describing a disk with nothing on it to convert, and the user is never told. I want a check in the disk layer, data_area_usable(data_start_sector). It reports true when total_sectors minus the data start is at least sectors_per_cluster. Otherwise it goes through refuse_boot_field with total_sectors and "total sectors", so the wording matches the existing sector-count refusal. It belongs beside sector_count_usable so other programs can reuse it, instead of being a one-off test in the converter.

Once that check passes, the clamp is not needed and whole_clusters is at least 1. The comment about "1 when it holds none" should go. The boot-numbers test model also has to treat zero whole clusters as a "total sectors" refusal. In the converter test I patch a floppy's reserved-sector field at offset 0x0E to 2880, so the data area starts behind the disk's end. The test should expect a single alert naming 2880 total sectors with only Abort, one bell, and exit code 0.